Reading one row can now find its record by searching a stored leaf block in place instead of decoding the whole leaf. Nothing measures what that saves, so we cannot tell whether it pays or for which kinds of leaf. I want a benchmark that takes a full stored leaf, looks up a random record in it both ways (decode, then search; or search in place), and reports the time of each and their ratio. It should cover a leaf of compressible table rows and a leaf of incompressible memo pieces, where a lookup returns a row's pieces.

The benchmark file already times storage work against SQLite and times page decoding against memcpy, and BM_PageDecode shows how to build a page and encode it. What it lacks is a measure of the new in-place leaf search. The pager's DescendThrough can now give back a leaf's record through FindInLeafBlock into a LeafRun, and leave the leaf out of the cache. Whether that is worth doing depends on how much cheaper one search is than a DecodePage followed by LowerBound. That is the number I want.

I need a full leaf to run on, so I'll write a LeafBlock helper. It keeps inserting records until the next one would push PlainSize plus key, value and 5 bytes of overhead past kMaxPageBytes, then calls EncodePage and returns the image. It also returns the keys it inserted, so lookups can pick real ones. I want two shapes because compression changes what decoding costs. Shape 0 reuses the Key and Payload rows the other benchmarks use, and those compress. Shape 1 holds memo pieces. Each has a 12-byte key made of a 4-byte table, the kind byte kKindMemo, a 4-byte row, a memo byte and a 2-byte piece number, with three pieces per row. The value is 256 bytes of random letters from a seeded mt19937, so it does not compress. That gives the uncompressed case, where a search in place should be at its best.

A memo lookup does not want one exact key. It wants all of a row's pieces, so the search key is only the first 9 bytes, the table, kind and row, and run.prefix is set to match. For the row shape I also use 9, which is probably the length Key produces, but I should check that. The conditional that picks the prefix gives 9 either way. I keep it anyway because it records that the two shapes mean different things by it. The key span is built from the stored key cut to that prefix.

I time both ways inside the same iteration, with the same random key, using Clock and Seconds. Both get the same cache warmth and the same key spread, and the ratio compares like with like. I could register two separate benchmarks instead, but then the ratio would come from two runs with different state. The decode side reuses a single PageNode, which is the fair baseline: the pager decodes into cached nodes rather than allocating a new one for each lookup. To keep either side from being optimised away, I touch the found record's payload with DoNotOptimize. That is node.At(node.LowerBound(key)) on one side and run.At(0) on the other.

If FindInLeafBlock fails on a block that is known to be a leaf, something is broken. I call std::abort then, because a timing taken from a failed search is worse than no number. That needs cstdlib, and leaf_search.h is needed for LeafSearch, LeafRun and FindInLeafBlock. The counters are the record count, decode_ns, search_ns and ratio_search_vs_decode. The file's header comment should say what this benchmark compares, next to its notes on ratio_vs_sqlite and ratio_vs_memcpy.

This is a measurement, not a correctness test. The pager tests cover correctness: a leaf is searched in place the first time and decoded and cached when read again, the cache holds up when many leaves are read repeatedly, and cursors that read in place move the same as cursors that decode. The only correctness check in the benchmark is the abort, which pins down that each key looked up has its prefix found in the leaf.